The SQL builder window only reports table-list drawing, box additions and box deletions through single assignable handlers (OnDrawTableItem, OnAddItem, OnDeleteItem). Qt code cannot connect to these, and only one listener can be attached. I want them available as ordinary Qt signals alongside the handlers. I also want the data engine exposed as a property, so the window fits normal Qt usage and tooling.

Today TfrmZBSQLBuilder calls OnDrawTableItem, OnAddItem and OnDeleteItem directly and nothing else. In lbTablesDrawItem, a set OnDrawTableItem replaces the default drawing and returns early. I want drawTableItem, itemAdded and itemDeleted signals, each emitted right after its handler whether or not a handler is set, through the shared Raise helper. For drawing, that means running the default painting only when no handler exists and then raising, so a directly connected receiver can paint over the finished entry. A signal cannot return the one name the statement needs, so OnGetTableName and OnGetFieldName stay handler-only. I also add a DataEngine Q_PROPERTY, plus Q_MOC_INCLUDE for QPainter, SchemaItem.h and SchemaDataEngine.h so moc sees the full types. The dialog wrapper and design area get matching signals and properties.

The risky part is lifetime. Receivers can now run code that frees the box or the whole window. In SchemaDesignAreaAddItem I hold a QPointer to the item and stop once it goes null after each AddSubItem call. In SchemaDesignAreaDeleteItem I return when Raise reports the window is gone. Tests should check the signal order relative to the handlers, that signals fire with no handler set, and that freeing the box from a receiver does not crash.